Several test files each spell out the same fork, waitpid and exit-status boilerplate, and the same tooltip-reading code. This test file does it too, for the locale check and for reading tooltips. That copying makes the tests noisy and lets the copies drift apart. This file should rely on shared test helpers instead, and its checks should behave exactly as they do now.

In unsupported(), the test forks and runs prepareLocale("") in the child. It waits with waitpid and treats anything other than a normal exit with status 0 as "cannot bind a catalogue in a private mount namespace". The tooltip() function reads gtk_widget_get_tooltip_text on uiWidget(id), copies the text into a std::string (empty when null) and frees it. Other test files repeat both patterns almost word for word. The test-support code is gaining testsupport::inChild, which runs a callable in a forked child and returns its exit status, and testsupport::tooltipOf, which has exactly this tooltip body.

So I will call inChild with a lambda returning 0 or 1 and compare the result to 0. tooltip() becomes a one-line wrapper over tooltipOf. One thing still needs a look: how inChild reports a child that is killed or fails to fork. It has to yield a nonzero value there, or the skip test would wrongly pass. No new tests are needed. The existing Russian-interface tests should still skip or pass as they do today.